Test helpers still reach straight into the processor's live engine to load a song and to set note-layer masks. Those calls skip the processor's edit path, so tests exercise a route that real edits never take. Tests should drive project and routing changes the way the app does.

Today `loadSong` calls `processor.liveEngine.setSectionedProject` and `enableEveryNoteLayer` calls `processor.liveEngine.setNoteLayerMasks`. That pokes the engine directly. In the allocation test elsewhere, the old pattern also shows the cost of doing this: after `liveEngine.setActiveChain` the test had to store -1 into `playingChainSlot` by hand. That is bookkeeping the engine call alone does not do. If other state needs updating alongside a project or mask change, the direct calls here probably miss it too. Routing these helpers through `processor.edits` keeps them on the same path as real edits, so whatever that path maintains gets maintained.

So I switch `loadSong` to `processor.edits.replaceProject (song)` and build a routing change with `RoutingChange::withNoteLayerMasks (masks)` for `edits.changeRouting`. I keep resetting `sectionParameter` to index 0 after the load, as before. I still need to check that `replaceProject` leaves the section parameter alone, so the explicit reset still means something. The tests that use these helpers should pass unchanged, which pins down that the edit path behaves like the old direct calls.